Several settings in the configuration record are coded numbers kept as plain ints: the decimal separator, the spreadsheet decimal separator, units, print orientation, print colour mode, CAD text mode, special characters and angle output. What each number means lives only in comments, and the codes differ (some run 0..1, others 1..2, CAD text mode 1..3). Code and tests assign bare numbers like 2 or 3, so mixing up settings or codes goes unnoticed. Each setting should have named values that the compiler checks, while kalo.cfg keeps storing exactly the same numbers.

Right now the Configuration struct declares these fields as int with a comment naming the codes, for example decimalSeparator = 1 with "Dot=1 Komma=2" and units = 0 with "Metric Units=0, English units=1". The walk that reads and writes kalo.cfg treats them like any other number: Row or Value with OutsideTo(low, high, fallback). The tests follow the same pattern. ChangedRecord sets decimalSeparator to 2, cadTextMode to 3 and angleOutput to 1, and the round-trip test compares read.decimalSeparator with 2.

The problem is that nothing ties a number to its setting. Assigning a units code to printOrientation compiles without complaint, and someone reading cadTextMode = 3 has to look up the struct comment to learn what it means. Because some codes start at 0 and others at 1, off-by-one mistakes are easy to make. None of this shows up in a test, since any int in range passes.

I will give each setting its own scoped enum with an int underlying type, and each enumerator's value will be the number stored in the file: Dot = 1, Metric = 0, Oem = 1, and so on. I considered named int constants, but they still mix freely with each other and with plain numbers. An unscoped enum would convert to int silently, which brings the same mixing back. A scoped enum forces an explicit conversion at the few places that really need the number, which are the file walk and the settings form's radio groups. Keeping the enumerator values equal to the stored codes means kalo.cfg does not change at all.

The reader has to keep its current tolerance for bad input. An out-of-range number still falls back to the same value OutsideTo gave: Mono for print colour mode, Dot for the decimal separator, Metric for units, the initial value (Landscape) for orientation, Comma for the spreadsheet separator, Oem for CAD text mode, Symbols for special characters, and DegreesMinutesSeconds for angle output. CAD text mode has a middle code, 2, so its range check has to accept everything from the first enumerator to the last, not just the two ends.

Other places need to follow. The walk needs a coded counterpart to Row and Value that reads the number, checks it against the first and last enumerators, and casts it. The settings form maps radio buttons to codes, so it needs small helpers that subtract and add the first code. Any other code that compares these fields with integer literals will stop compiling and probably needs a look. In this test file, every assignment and every expectation on these fields has to use the enumerators, because a scoped enum no longer compares with an int.

The tests should pin down that the stored numbers do not change. ChangedRecordSurvivesWriteAndRead should set a non-default value for every coded field, including PlainLetters for CAD text mode, which is the highest code. It should then expect Comma after reading the file back. RealsAreWrittenWithDotsWhateverTheDecimalSeparator should keep expecting the "Dot=1 Komma=2" line to read "2" when the separator is Comma, and should check that writing leaves the field at Comma. That keeps the enum values locked to the file format.